The application's name "Tavo", its version "2.20", the maker folder "Vellmoran" and the desktop name "tavo" are each typed out separately in several places: startup, the About box, alert titles and the log. A rename or version bump means hunting down every copy, and missing one leaves the program disagreeing with itself. These values should be defined in one place and used everywhere.

Right now `AppController::initialize` passes a literal "Vellmoran" to `StartLog`, and `doAbout` hands "Tavo" and "2.20" straight to `AlertMessage`. The same strings turn up in `TavoApplicationMain`'s QApplication setup, in the alert window title, and in `Log`'s own private `kAppName`/`kVersion`. None of these copies is tied to the others. I want one shared header of plain char constants that every caller includes. I prefer char constants over QStrings so they work wherever a `const char*` is expected; the current `AlertMessage` call already passes literals there. Qt callers can wrap them with `QString::fromLatin1`. Log's local QString would clash by name with the shared `kAppName`, so I rename it to `kName`.

The `AlertRequest` comment that hard-codes "Tavo" should instead refer to the application's name. The one edge case is that Latin-1 conversion limits the constants to ASCII-safe text, which holds for the current values. A test should check that the application name, version, organization, log file name and About text all match the shared constants. Other hard-coded occurrences, such as the "Vell" icon resource, probably still need a look.